The CSV size reader has gaps at the edges. A separator byte above 127, such as 0xFE or 0xFF, should split cells like any other separator. Today it probably does not, because 0xFF held in a signed char looks like end of file. Problem messages should escape control bytes in one consistent uppercase form, such as \x0D and \x1B, so that a raw terminal escape sequence never reaches the user's screen. A very long cell should be quoted only in part, without its leading blanks. These cases need tests that pin them down.

The reader takes a configurable separator from the CsvLayout. The danger with bytes above 127 is that a char holding 0xFF, compared against or widened to an int, becomes -1 and matches the end-of-file marker. A file with that separator would then end early or fail to split. The fix is to treat each byte as unsigned wherever it is compared with the separator or with end of file. I want a test that loops over both '\xFE' and '\xFF', builds "1<sep>2\n3<sep>4", and expects column 2 to give 2 and 4 with no problem. Checking 0xFE as well shows that the fix is not a special case for 0xFF.

Problem messages quote the bad cell and escape unprintable bytes. The existing case for a carriage return expects lowercase "\x0d". I am moving to uppercase hex so that every escape has one form. I also want a quoted cell holding ESC followed by "[2J" to come out as "\x1B[2J". That shows an escape sequence from the file is reported, not passed to the terminal.

The last case covers a long cell. The text already shortens long cells: 50 sevens followed by "x" are quoted as 40 sevens and "...". A cell that starts with 4090 blanks and then ten digits should be quoted as "123456...". So the reader probably keeps only a bounded prefix of each cell, and blanks at the front count against that bound but are dropped from the quoted text. That message has to stay short and must not quote thousands of spaces. The test should pin that exact text.